The grid model's handlers for rows inserted into and removed from the bound source model are near-copies of each other. Each one ignores child rows, forgets the cached search texts, and either rebuilds the row map with a model reset or finishes the plain insert or removal. Any fix to one has to be made by hand in the other, and the two could drift apart. I want one shared piece of logic for both, with exactly the same behaviour as now. A few long lines here and in the grid row tests should also be rewrapped to the project's formatting.

In `connectSource`, `rowsInserted` and `rowsRemoved` are each connected to their own lambda, and the two bodies differ only in the last call. Both return early when `parent.isValid()`, call `forgetSearchTexts()`, and then, if `rowsMapped()`, call `rebuildRows()` and `endResetModel()`. Otherwise one calls `endInsertRows()` and the other `endRemoveRows()`. The matching "about to" handlers already choose between a reset and a `beginInsertRows`/`beginRemoveRows` using the same test, so the "after" handlers must close whatever the "about to" handlers opened. Keeping that pairing right in two copies is the real risk.

I'll define one local lambda in `connectSource` that captures `this` and takes the parent index plus a flag saying whether rows were inserted. The mapped branch stays the same. The unmapped branch calls `endInsertRows()` when the flag is set and `endRemoveRows()` when it is not. The two connections then become small lambdas that capture the shared one by value and forward the parent with `true` or `false`. I considered a private member function instead, but this logic only makes sense next to the connections that pair it with the "about to" handlers, and a local lambda keeps it there without touching the header. Connecting to a member slot would also be awkward, because the two signals would need different final calls anyway.

The copies capture a lambda that holds `this`, and each connection still uses `this` as its context object. The captured pointer therefore lives exactly as long as it did before, and the connections are still collected in `m_connections`. Child-level changes are still ignored, and the search cache is still dropped on every top-level change. I'm not changing the "about to" handlers, `dataChanged`, or the `destroyed` handling. The reflowed lines in `readSearchTexts` and `sortShownRows`, and in the test file, are formatting only.

No behaviour changes, so the existing row tests are the check. They should cover inserting and removing top-level rows both while rows are mapped (filtered or sorted, where a reset is expected) and while they are not (where plain insert and remove signals are expected). They should also confirm that search results reflect the new rows. If there is no test that removes rows in the unmapped state, I'll add one, since that branch is the one the flag now selects.